The report summary rejects a line that a crash cut off when the next run then ended it with a line end: only an unended last line, or one with the next line glued on, is recognised. Such lines should be named as cut off, not treated as bad input.

Today `add` treats a failed line as cut off when the file has no line end after it (`!ended`) and it starts with '{'. It also accepts a line whose glued-on tail counts as a report. A half-written line that the next run ended with a line end is none of these, so it falls through to whatever handles bad lines. I can't loosen the rule to "starts with '{'" inside the file, because then any foreign object line would pass as cut off. Inside the file I accept only broken JSON that starts with `lineStart` or is a prefix of it. At the end of the file, starting with '{' still suffices.

To tell broken JSON from a valid object that is not a report, `countLine` and `Line::parse` gain a `bool* json` out-parameter. I update the declaration and the class comment to match. A complete JSON line is then never called cut off, even at the end. I also try the glued check first, so it applies to unended last lines too. The new test row pins this down: a cut first line, ended and followed by a whole line, gives one count and names line 1.